Two GUI tests, the progress dialog test and the COM port dialog test, each carry their own private copy of the same helper. It blocks a worker until a queued message arrives and checks whether it is the abort. The only difference is which abort message id they expect. The wait logic should live once in the shared GUI test support so the copies cannot drift apart.

Both test files define an anonymous-namespace WaitForAbort. It takes the SystemClock, gets CurrentThreadQueue, and waits up to 20000 ms for a message. It returns false on timeout and otherwise reports whether the taken message's id matches. One copy checks link::WM_LINK_ABORT and the other checks link::WM_DETECT_ABORT. I am moving this into the shared support source next to LabelTexts, with the message id as a std::uint32_t parameter. That is why the header needs <cstdint>. The support file includes platform/message_queue.h, and the two tests drop their own include of it.

I am passing the id in rather than keeping two named wrappers, because the bodies are otherwise identical. Behaviour must stay exactly as it is. The 20 s deadline stays, and so does the false result on timeout. So does taking only one message, which means a non-abort message arriving first still counts as "not aborted". The two existing abort tests should keep passing unchanged as the check. Nothing new needs pinning down.